A packet that comes in late, after the previous reply was already whole, can still spoil the next exchange. This happens when it arrives in a read of its own. It is taken as the first packet of the next reply, and the recovery only works when a later packet starts with the logger's name. Replies whose text ends in a keyword such as START, EMPTY, READY or ERASE are not covered by that. A stray packet should never make the next reply wrong, fail the task or trigger extra requests.

Today `packetEnded` checks the first packet of a reply and records in `textFromName_` whether `ReplyText` begins with `currentName()`. If it does not, each later packet is checked for the name at its start, using `packetDataStart_` to find where that packet began in `ReplyData`. When one matches, that packet's bytes are moved into `ReplyText`, `ReplyData` is cleared and `PacketCount` is set back to 1. This has two weaknesses. The repair only happens once a packet starting with the name turns up, so a reply whose text starts any other way keeps the stray packet as its start. Also, until the repair happens, the stray packet probably counts toward `PacketCount` and whatever `replyComplete` checks.

I will decide at once, when the first packet ends. If `ReplyText` starts with the name, or ends with START, EMPTY, READY or ERASE, it is real reply text. Otherwise I clear `ReplyText` and set `PacketCount` back to 0, so the following packet becomes the first one. Later packets are left alone. This makes `textFromName_` and `packetDataStart_` unnecessary, so I will drop them from the class and from `resetIfAsked`. The risk is a real first packet that matches none of these: it would now be thrown away. I still need to check that every reply's first packet carries the name or ends in one of those keywords, including block replies. When the name is empty, only the keywords can match. The test should feed a whole block, then a small 0x33 packet in its own later read. It should then expect no failures, exactly four requests heard, 248 records loaded and the logger done.